Tessaly only reads Tessaly.ini from the directory it is started in. That suits a self-contained installation, but not a packaged one started from a menu or shell in some other directory: the user's settings are silently ignored and everything falls back to defaults. Settings should also be found in the usual per-user and system configuration folders, following the XDG base directory conventions, with the start directory still winning when it has a file. Since it is now less obvious which file applies, --help and the About box should say where the settings actually come from, or that defaults are in use.

Today loadSettings takes the current path, builds a throwaway Settings just to get filePath() for that directory, and hands it to readSettingsFile. readSettingsFile treats a missing file as "all defaults", so nothing warns when the file isn't where the program looks. The cause is that only one place is ever looked at. I want an ordered search: the start directory first, so an installation's own settings beside its files keep priority, then $XDG_CONFIG_HOME/tessaly, falling back to $HOME/.config/tessaly, then /etc/xdg/tessaly. A relative XDG_CONFIG_HOME is ignored, as the base directory rules ask, and the same goes for a relative HOME. If neither gives an absolute path, the user place is simply left out.

I'll split this into pieces that take an explicit places value instead of reading the environment inline. One gathers the process's current directory and environment, one lists the candidate paths in order, and one returns the first candidate that is a regular file and opens for reading. That keeps the search testable against a temp directory without chdir or setenv. A directory named Tessaly.ini must not count, hence the is_regular_file check. The chosen path goes into Settings::sourcePath, with an empty value meaning defaults. A small helper turns that into display text so --help and the About dialog word it identically. The help text names the search order and reports which file a start from here would read. The command-line help then just embeds this text in place of its old sentence.

Tests should cover each case where the first present file wins, including none present, with directories occupying the absent slots. They should check that the read port matches the chosen file and that the source text says "defaults" when nothing is found. They also need to pin how the user place follows XDG_CONFIG_HOME, HOME and a relative value, restoring the environment afterwards. The help text test should check it names /etc/xdg/tessaly and the actual source.